The command-line test that runs the tool under shrinking address-space limits tells a sanitizer build apart from a genuine failure by looking for the word "Sanitizer" in stderr, and it skips when nothing ran out of memory but some runs could not start. Because of this, a real regression can pass unnoticed as a skip. The test should skip only when the tool truly cannot run under a modest limit, and otherwise require that memory actually runs out.

Today each limit in the loop is applied through prlimit. A run counts as "could not start" when stderr mentions failing to load shared libraries or contains "Sanitizer". At the end the test skips if ran_out is zero and could_not_start is above zero. That mixes two separate cases. A sanitizer build cannot start under any small limit, because its shadow memory needs terabytes of address space. A plain build that fails to load at the lowest limits is expected and harmless. Matching on "Sanitizer" in stderr is fragile. Worse, the final skip can hide a real bug: if the tool stops reporting running out of memory properly while a few low limits fail to load, the test skips when it should fail.

I'll decide this once, up front. I'll run the tool with --version under a 256 MiB limit, and if that probe exits nonzero, I'll skip with a reason that points to a sanitizer build. After the probe passes, only the shared-library load error counts as "could not start", since the tightest limits can still fall below what loading needs. The end of the test becomes an unconditional EXPECT_GT(ran_out, 0u), with could_not_start in the message to help diagnosis. This pins down that some limit really lands where the run needs more than it has.